When two trainset folders hold a unit with the same file name, loading a consist through the consist chooser does not reliably pick the unit from the folder the consist line names. This matters all the more when the folder is written in a different letter case. The editor can show the wrong wagon's length and mass, and the open preview window can show the wrong picture. Real installations reuse file names like hopper.wag across folders, so the chooser should load the named folder's unit, with its totals and its picture.

Today the unit tables are probably searched by file name alone. When "hopper.wag" exists in both "Grain Set" and "Bay Hoppers", that search returns whichever entry was read first. Loading bay.con through frmLoadCon then takes the grain hopper's 19 m and 30 t instead of the bay hopper's 17.5 m and 25 t. The preview that frmPreview keeps open also points at the wrong folder's jpg.

The fix is a lookup by file name and folder on the unit table, findUnit. It prefers the exact folder spelling, then falls back to a case-insensitive match, and only then to the first unit of that name, which is how the path resolver treats folders. I could special-case the chooser, but the loose-consist editor and the consist model share the same need. So the rule belongs on the table, and each reader that turns a consist line into a slot should call it. The edge cases are folder names that differ only in letter case, folders that hold no such unit, an empty folder, and tables that change after a lookup. Those go in table-level tests.

This window test covers the path from the chooser. It sets up two wagons with the same name in two folders, each with its own picture, and a consist naming "bay hoppers" in lower case. It opens the preview first, then selects the row and presses Return in the chooser. It checks the header name and slot 0's folder. It also checks that the totals are 35 and 50, which come from the bay hoppers and not the grain ones. Finally, both preview pictures must come from the bay folder.